The "days between" section of the church calendar window picks its two dates with a stock Qt date edit plus its calendar popup. That looks and behaves differently from the date picker the rest of the app uses. Both date fields should use the app's common date picker. The dates should still fill the text boxes beside them and still recompute the day count whenever they change.

Right now `createDaysBetween` uses an `add_picker` lambda to build each row. The lambda creates a `QDateEdit` inside the group box and turns on `setCalendarPopup(true)`. It sets an object name and a tooltip, then places the edit next to a label and a `QLineEdit` in the grid. On `QDateEdit::dateChanged` it writes `ShortDate(date)` into the line edit and calls `showDaysBetween()`. The header stores `from_` and `to_` as `QDateEdit*`.

The app already has a common date picker in `common/date_picker.h`, so I want to reuse it rather than keep styling a raw `QDateEdit` in this one window. I create a `DatePicker` in the lambda, drop the `setCalendarPopup` call because the shared widget should handle its own popup, and connect to `DatePicker::dateChanged`. I'm assuming it emits a `QDate` the way `QDateEdit` did; that signal signature needs a check. In the header, `from_` and `to_` change type, and a forward declaration of `DatePicker` inside the namespace replaces `class QDateEdit`. Any other uses of `date()` or `setDate()` on `from_` and `to_` in this file also need a look to confirm `DatePicker` has matching methods.

A test should find both pickers by object name and set a date on each. It should then check that the matching line edit shows the short date and that the day count updates.